The game picks its localization from the environment's locale alone and ignores the player's ordered list of preferred languages. A player with French first and Traditional Chinese second gets English. The game should use the first listed language it ships, so the social share sheet appears in that language.

Today the preferred localization comes only from the environment's locale. A player whose LANGUAGE list starts with a language the game doesn't ship, such as "fr:zh_TW", falls through to English. That happens even though a later entry names something we ship. The fix belongs in the localization resolver. It should walk LANGUAGE's colon-separated entries in order and stop at the first one that maps to a shipped localization. Only after that list does the locale count. Matching should ignore case in the language, script and region.

This social-button test checks the effect the player actually sees. I'm adding a case with every service available, iOS "17.0" and preferences "fr:zh_TW". It expects the decline label and the Facebook, Twitter, Tencent and Sina share titles in Traditional Chinese, with visible indices 0 to 3. This sits alongside the existing zh_CN Sina/Tencent case and differs from it in script and in the services offered. Edge cases such as empty entries, "C"/"POSIX", and unknown scripts like zh-Latn are probably better pinned in the localization test itself.